Messages that begin with a picture target's name, such as "The photograph of 1042 was saved as …" or "… was not saved.", each upper-case the first letter by hand at the call site. Each caller does it differently. Asking for the sentence-opening form directly would remove these scattered fixes and keep the wording consistent.

Today PictureTarget::what() always returns the lower-case form, "the photograph of %1" or "the signature of %1" with the person's key filled in. When a message starts with it, callers patch the case themselves. The crop window has a local sentence() helper that upper-cases the first character. The main window's saved handler builds the text and then assigns said[0] = said[0].toUpper(). That is two copies of the same fix. Each also assumes the first character is the article, and the direct index in mainMdi does not guard against an empty string.

I'll give what() a bool capital parameter that defaults to false, and pick "The" or "the" as the first argument. Existing calls and captions then keep the lower-case text unchanged. I prefer this to a shared capitalising helper because it keeps the wording owned by the one place that forms the phrase. With the parameter in place, frmCrop's sentence() helper and the manual upper-casing in mainMdi can both go, replaced by what(true), and the header comment should mention the capital form. A test should pin down both forms for both PictureKind values, for example "The signature of …" and "the photograph of …", with the key text substituted.